The JOKER+ part of the gains report writes every euro amount with two decimals: "250_000,00 Euros", "Mise totale=1,00 Euros", "LE PREMIER (1,00 Euro)". That is noisy and does not match the expected report format. Euro amounts in this section should be whole numbers, grouped by thousands, with no decimals, and a zero net gain should print as "0". An amount that really has cents, such as a 1,50 € tolerated digit or a 3,50 € total, must keep its two decimals, because rounding it would print a wrong sum. The franc conversions keep two decimals.

Today every euro amount in the JOKER+ section goes through FormatMontant. That covers the per-series lines built in LigneSerie, the "Vous gagnez … au total" line, the Gain and Mise totale figures, and the net gain or loss. The net goes through RedactionGains::Groupe, which also calls FormatMontant for both the displayed amount and the francs. So every amount carries ",00", even though JOKER+ prizes and stakes are almost always whole euros. The only amounts with cents come from the "+ou-1" tolerance at a 1 € stake, such as 1,50, and from any sum that includes one.

The wanted style is an integer grouped by thousands. If I apply that blindly, 1,50 would round to 2 and the report would state a false amount. So I need a small helper, MontantJoker, that checks whether the amount has cents by comparing round(m*100) with round(m)*100. If it does, the helper falls back to FormatMontant. Otherwise it returns "0" for a rounded zero and FormatEntierGroupe for anything else. The explicit "0" case matters because a thousands-grouped pattern would probably print an empty string for zero. That is also why "Gain= 0" is already special-cased when nothing is won. The net gain can still be exactly zero, for example one 1 € joker that wins 1 € back, and it must print "Gain=0 Euros".

I considered turning FormatMontant itself into this conditional behaviour. It is shared with the francs and with other parts of the report, which must keep two decimals, so I keep the choice local to JOKER+. LigneSerie and the totals in VerifierGainsJoker switch to MontantJoker.

The net amount goes through RedactionGains::Groupe, which also feeds the franc converter. I don't want to duplicate that conversion logic, so I give Groupe an optional format function pointer that defaults to FormatMontant. Existing callers stay unchanged, JOKER+ passes MontantJoker, and the francs inside Groupe still use FormatMontant. I'll update the header comments on Groupe and VerifierGainsJoker to describe the new formats.

There are a few edge cases. FinMontant still picks "Euro" or "Euros" from the numeric value and the series length, so "(1 Euro)" keeps its singular. Other currencies such as FCFA or $ follow the same integer rule. A loss is printed through std::abs(net), so "Perte=2 FCFA" reads correctly. The Gain= 0 branch for no winnings is not touched.

The tests need to pin down several things. A full win should print "250_000 Euros", "Mise totale=1 Euros" and "Gain=249_999 Euros", while the francs stay "1_639_885,94 F". The mixed case should keep "1,50 Euros", "2,50 Euros" and "Gain=3,50 Euros", show "(1 Euro)" for unit series, "Mise totale=3 Euros" and "Gain=0,50 Euros", with "3,28 F" unchanged. The FCFA loss should read "Mise totale=2 FCFA donc Perte=2 FCFA". A new case should check that a zero net ends with "Gain=0 Euros (0,00 F)". The 2 € stake should give "(2 Euros)" and the dollar case "(1 $)". The totals returned by the function do not change.